The startup benchmark reports wall time, CPU time and peak RSS for the spawned process, but it does not say how many page faults the process took. Memory-mapping and lazy allocation costs at startup are therefore invisible, even though they often explain differences in startup time between runs or builds. I want the fault count reported with the other process figures and shown in the startup summary. The existing comment on process CPU time also needs to be more precise.

Right now `spawn` waits on the child, reads its `rusage`, and fills `Run` with wall time, `cpuMs` (user plus system) and `maxRssMb`. The runner then copies these into `run.figures` as `process_wall_ms`, `process_cpu_ms` and `process_maxrss_mb`. The same `rusage` already holds `ru_minflt` and `ru_majflt`, so I can get the fault count at no cost. I store the sum of the two in a new `long pageFaults` on `Run` and publish it as `process_page_faults`. I convert it to double because `Figures` holds doubles. Keeping one total is enough for a startup metric. Major faults are usually rare compared with minor ones, so two separate keys would add noise to the table. I will split them later if the total turns out to be ambiguous. While I am in `Run`, I also clarify the comment on `cpuMs`: the sum of user and system time is the scheduler's own measure of run time, but the split between the two is only sampled at the clock tick.

The figure will not show in the summary unless the key is added to the "startup" column list, so I append it after `process_maxrss_mb`. The other case groups do not report process figures, so I leave them alone. It is worth checking that any consumer of the emitted key/value lines tolerates a new key. A test should confirm that a startup run produces a non-zero `process_page_faults` and that the startup table shows the new column.